The crash-consistency test builds each platform's seed catalogue by hand: it numbers titles, records the expected names and writes the data file atomically. Other tests probably need the same seeding, so this should be something the shared test helpers offer. That way every test seeds catalogues the same way and the test itself reads more simply.

Right now killedRunsLeaveOldOrNewContent builds a vector of NumberedTitle records for each of PSX, PC and Musica. It collects their names into expected and calls ReplaceFileAtomically on folder.PathOf(*PlatformFromMarker(platform)) with CatalogueBytes, checking the result with QVERIFY. All of that is generic seeding, and it belongs next to CatalogueBytes and NumberedTitle in the shared helper header. That header then needs the includes for atomic_file, data_folder and platform. This test no longer calls ReplaceFileAtomically, so its atomic_file include can go.

A helper can't use QVERIFY cleanly, so on a failed write I have it return an empty vector. The test then compares the size against count. This keeps the failure visible, though the message becomes a count mismatch instead of a failed write. The expected names now come from the returned titles. Counts stay 4000, 2500 and 300, so the rest of the test, with its random seed and killed runs, is unaffected.